The Ruby bindings for camera filtering and collision culling read every input row before they ever consult the host. The Pace that gives Ruby a chance to service interrupts or cancel exists only once the engine call starts. On very large row lists this means a long, uninterruptible stretch in which the host UI freezes and a user's cancel is ignored. The same stall shows up in other row-walking bindings. Reading input should respond to the host throughout, just like the engine work that follows it.

Right now camera_filter and collisions snapshot the rows and walk all n entries through RecordReader to build positions or PointRecords. That covers position, definition, the scale check and plan_axis_scale. Only then do they construct RubyHooks and engine::Pace and pass pace into engine::camera_filter or engine::collisions. So the marshalling loop, which is linear in the row count and does Ruby-side reads for every row, runs with no pacing at all. The engine side is paced, so the problem is only where the Pace gets built.

My fix is to construct hooks and pace at the very top of each function, before any argument reading, and to call pace.tick() at the start of each loop iteration. I then hand the same pace to the engine call. Building a second Pace just for the read loop would be the obvious alternative, but one instance keeps a single cadence and a single cancellation state across read and compute. Creating it first also keeps its lifetime simple. The read_int and read_float checks can still throw RubyError before any ticking, which is fine. Ticking comes before the row read, so a cancel is noticed before more row work starts, and with n of zero nothing ticks at all.

The same pattern belongs in the other bindings that walk rows: rotate_rows, points_seeds, points_defs, bboxes, guids, scale, random_transform and the generated-point conversions. A test should check that a cancel or interrupt raised while rows are being read stops the call, and that results are unchanged otherwise.